When the frame window opens on an X11 desktop, the compositor stops while it is shown, so other windows on screen flicker. The window should behave like an ordinary desktop window and leave compositing running, so the rest of the desktop stays steady.

FrameWindowOpen sets several SDL hints before it initialises the video subsystem: no signal handlers, screensaver allowed, nearest scaling. It says nothing about compositor bypass, so SDL2's X11 backend falls back to its own default. That default probably asks the window manager, through _NET_WM_BYPASS_COMPOSITOR, to suspend compositing, which explains the flicker elsewhere on screen. The fix I want is to set SDL_HINT_VIDEO_X11_NET_WM_BYPASS_COMPOSITOR to "0" next to the other hints, before SDL_InitSubSystem, so it applies when the window is created. A comment there says why. Setting an environment variable would also work, but it would push the job onto users, and a hint in code keeps the choice with the window.

This could change how the window manager places or sizes the window, and that may happen a little later than before. So the X11 tests should wait for position and size together, not check the position once after the size matches. XWaitForWindow should take a wanted XWindowInfo, and ExpectCentredSize should pass the centred position along with the size. On failure it should report both what it got and what it wanted.